The usage example in the header comment is mangled. A trailing comment wrapped so that "60)" and the connect call ended up on the same comment line as the cable's point coordinates. Readers can't tell the three statements apart. The example should read as three clean, aligned lines again.

The header comment shows a three-statement example: create a Shackle2D, create a Cable2D, connect the cable's first point to the shackle's top. The trailing comment on the Cable2D line, listing the three points "(-60, -60), (0, 0), (60, 60)", was too long. It got wrapped, so the closing "60)" and the whole model->connect statement now sit on the third line, glued to the coordinate text. The connect call reads like part of a comment, and its own trailing comment is misplaced.

I could add more indentation or shrink the column gap, but the coordinate list itself is what overflows. I'll shorten it to "three points, at (-60, -60) to (60, 60)". That drops the middle point, which the start and end imply. Then each statement gets its own line again, and the trailing comments line up two columns closer. This is a comment-only fix, so no behaviour or tests change. I just need to check that the new lines stay within the wrap width so they don't get broken again.